Today the main window owns the report and has to tell the map view about every change. It asks the view to switch layers and to redraw single regions. Instead, the map view should follow the report document directly: its report, active layer, current region and saved scroll positions. Layer switching should stay with the document, not the view. The aim is to keep the main window from micromanaging the view.

Right now MapViewSlot has SwitchLayer(int32_t z), which returns whether the switch happened. It also has RedrawRegion(TRegion&), which the main window calls when a region becomes or stops being current. TMainMapView just forwards both to TMapView, and TMapPlaceholder even does the layer switch itself through the navigation code. That puts model mutation inside the view. I'd rather the document switch the layer and announce it. The view then only needs ShowActiveLayer, which rebuilds for the already-active layer. It also needs ForgetRegions, called before the document's model objects are freed, so the view drops its current and hovered region pointers and does not keep dangling ones.

A free BindMapView function does the wiring. It connects the document's signals (reportReplaced, reportChanged, layerSwitched, currentRegionChanged, aboutToSave, modelObjectsAboutToBeFreed) with the view's widget as the connection context. It also routes the view's OnCurrentRegionChanged back into the document. On reportReplaced it applies the report's PosX and PosY; on aboutToSave it writes the scroll positions back into them. TMainMapView's callback member gets renamed to FCurrentRegionChanged. The tests' recording view has to implement the new slots. The tests should also pin down that choosing a layer rebuilds the view and clears the current region.